Today, when a bound parameter value cannot be parsed, such as text that is no number for an integer or a malformed date, the error raised looks like any other database failure. Callers cannot tell a bad input value apart from an engine error. These bad-value cases should surface as a bind error (EBindError) that callers can catch separately. Genuine engine errors such as string right truncation should stay as they are.

Right now StoreDecimal throws a plain FbError with "Could not parse decimal value." when neither the unsigned nor the signed ParseDecimal accepts the text. TmOfText throws a plain FbError with "Could not parse timestamp value." when ParseIsoTime or ParseIsoDate rejects the string. Further up, these probably land in the same path as engine failures, so the caller gets the generic exception. I'll add a subclass, FbValueError, that derives from FbError and inherits its constructors, and throw it at these two sites. Because it still derives from FbError, existing catch sites keep working. The layer that maps errors to the user-facing exceptions probably needs a look so that it turns FbValueError into EBindError.

The test should check that every parse failure is an EBindError. That covers "abc" and an out-of-range integer, 70000 for a smallint, bad date and timestamp text, and a nonexistent date. Varchar truncation and a date bound to an integer should not be EBindError. Every message must still contain the SQL text, and the connection should stay usable afterwards.